The login window tests only work when the suite runs against database files. When it runs against the database server, they break: they copy the template with plain file copies, compare raw file bytes, and hold a file-level exclusive transaction to simulate another user. None of that means anything for a server database. I want every login test to run the same way in both modes: wrong password, duplicate names, out-of-date database, busy database, documents-location cases. Where a case cannot apply on the server, it should be skipped with a clear reason rather than fail.

Today each login test builds its database by calling QFile::copy from m_template to seams.path(...) and then passes that path to the window. A local helper, fileBytes, reads a whole file so that two cases can check nothing was written: the out-of-date database that must be refused untouched, and the invalid documents database. The busy case opens an OtherWriter with "BEGIN EXCLUSIVE", which is SQLite's way of keeping readers out, and then expects the reported details to contain "locked". When the suite points at the server, seams.path names a file that the server never sees. The copied template does not exist as a server database, so every one of these tests is wrong from the first line.

The shared test helpers already know both worlds. TestDb::copyOf gives a file path locally. On the server it drops and recreates a database from a template and returns the server name. So I route every setup through copyOf(m_template, seams.folder(), name) and use the path it returns for fill and for later checks. The seams.path calls go away, and wrongPasswordSelectsPassword stops building the path twice. I considered branching on onServer inside each test, but copyOf already does that, and repeating the branch in every case is exactly what the helpers exist to avoid.

For the "nothing was written" checks I replace fileBytes with a TestDb snapshot of the database and compare snapshots before and after. On files this is probably still the raw bytes. On the server it has to capture the contents some other way, and that still needs a look so that the out-of-date and invalid-documents comparisons keep meaning "untouched". The out-of-date test also asserts that no "-wal" file appears. On the server that check is trivially true, which is harmless, so I leave it. The invalid-documents test still writes docs.db as a plain text file in the folder and lists the folder afterwards. That is the point of the case, so it stays file-based.

For the busy database I need a lock that keeps the login's read of Users waiting. I add lockOut(table): on the server it begins a transaction and takes an ACCESS EXCLUSIVE lock on the named table, and on files it stays "BEGIN EXCLUSIVE". The login reads Users, so that is the table to lock. The server's wording differs from SQLite's "locked", so the assertion loosens to "lock", which still ties the detail to the database's own message in both modes. The same helper and a companion, waitBusyOnly, serve the dialog tests that hold GLAccountBalance. A failInserts/mendInserts pair replaces their hand-written SQLite trigger. The other tests change along the same lines: the tutorial database's docs path is read from AttachedDocDBLocation, and TestDb::remove replaces a file remove.

One case cannot carry over. documentsPathShownAtLogin, in its no-notice row, makes a symbolic link to the documents database, and a link only exists for a file. On the server I skip that row with a short reason. The notice row copies the docs database with copyOf instead of QFile::copy. Since the path is now produced rather than computed up front, I only build seams.path(shown) in the link branch.

The tests should pin down the same behaviour as before in both modes. The refused out-of-date database is unchanged, the busy login shows the in-use message and keeps the window open without ending the program, and the invalid documents database is left as it was. Running the file suite must show no regression from swapping the helpers.